The flashcard session code spells out the same values in more than one place. The card queries for the session list and the multiple-choice pools each hard-code the language value 4096 in their SQL text instead of using the Chinese language constant. The display settings read the audio preference through a file-local number, 210, rather than the shared name for that preference. If either value changes, or the two query builders drift apart, cards of the wrong language could load, or the audio mode could follow the wrong preference. The generated SQL and the audio behaviour should stay exactly as they are today.

Today `ComposeQuery` and `BuildChoicePools` each append their own literal language filter: `c."lang" == 4096` for a Chinese session, `!= 4096` otherwise. The branch tests `language == kCardLanguageChinese`, yet the number in the SQL is typed by hand. So the constant and the literal agree only by convention. Separately, `LoadDisplaySettings` reads preference `kPrefAudioMode`, a constant defined in this file with value 210, and keeps it only when it is 1 to 4, otherwise 0.

For the language filter I'll add one small helper that takes the SQL text and the session language. It appends `==` or `!=` and then the value of `kCardLanguageChinese` through `SqlTextAppendInt`. Both query builders call it, so the two filters can't drift apart. I prefer this to a shared string constant with 4096 baked in, because that would keep the number detached from the constant the branch already compares against. I need to confirm that `kCardLanguageChinese` really is 4096, so the SQL text stays byte-for-byte the same. I also need to check that `SqlTextAppendInt` records an out-of-memory failure the same way `SqlTextAppend` does, because `ComposeQuery` reports memory exhaustion as 1.

For the audio mode I'll drop the local constant and read the shared `kPrefAudioFileSet`, which the `DisplaySettings` comment will now name. This is only correct if that shared preference is the same slot, 210. I must verify that before relying on it, or the window would quietly read another preference. The 1 to 4 range check stays as it is, and so does the 0 fallback when `store` is null. The nearby `kCapabilityAudio` constant is unrelated and stays. In the session command handling, the hand-rolled preference constant for the replay-sound argument is being replaced by a shared name too. I'll keep that consistent, but it is outside this file.

A test should check the exact SQL produced for a Chinese session and a non-Chinese session, in both the main card query and the choice-pool query. It should confirm the conditions read `c."lang" == 4096` and `c."lang" != 4096`, the same as today. A second check covers the display settings. With the audio preference set to 1, 4, 0 and 5, the mode should read back as 1, 4, 0 and 0, and it should be 0 when no store is given.